The mutex and exit-handler interfaces leave their odd behaviour unexplained. Unlocking a mutex you do not hold answers 1 rather than a POSIX error such as EPERM, which invites a "fix" that would break callers. Exit handlers run in a locked context that is never stated, so handlers can deadlock without warning. Both contracts should be written down where users and maintainers read them.

In qmthread_mutex_unlock, when owner_of(mutex) differs from nt_get_current_thread_id(), the code traces a failure and, per the header, returns 1. That looks like a slip for EPERM, but callers only test for non-zero and rely on 1 as the documented answer. I will keep the value and say so in two places. In the header I will state that unlock releases one level and that a non-owner gets 1 with nothing changed. At the owner check I will add a short note pointing back to qmthread.h. I am not changing the value, because other code probably depends on it, and that still needs a look.

The same gap exists for exit handlers. ksi_pfm_run_exit_handlers takes ksi_pfm_mutex and drains exit_stack while holding it. Handlers registered during the run therefore still execute, and concurrent exits never run a handler twice. The mutex is recursive for the holding thread, so a handler may register more handlers. A handler must never wait on another thread that registers a handler, calls pfm_signal or calls pfm_set_exit, because that thread blocks on the same mutex. Each handler also frees its own entry, since the library does not. I will write these rules in the pfm.h comment for pfm_on_exit and beside ksi_pfm_run_exit_handlers.

Tests should pin down that a non-owner unlock returns 1 and leaves the mutex held. They should also check that a handler registered from inside a handler still runs, and that overlapping exits run each handler exactly once.